The service layer's wrapper, which knows the instance service's actions and how it fails, sits in the fleet code. Meanwhile the service layer itself reaches into the config file to pick an endpoint. This file also carries its own copies of the service's contract: an action name and an error code typed as literal strings, and a throttling test borrowed from fleet. The service's contract (action names, error codes, spotting throttling) should live in one place in the service layer, with no knowledge of the config file. That way a change to the contract is made once and cannot drift between callers.

Today this file gets its throttling test from fleet: callSpreadingOut asks fleet::IsThrottling whether to wait a random while and call again. It only does so when reading from a file, and only while enough time is left. explained compares the SDK code against the literal "InvalidSecurityToken.Expired" before rewriting the error through fleet::Explain. TrafficPackageParams spells out "ListInstancesTrafficPackages". runConfig asks swas::EndpointFor for the host, which takes a config::File, so the swas header has to include config. The layering is backwards: the service wrapper lives in fleet, and the service module depends on the config file.

I am moving the API wrapper and the throttling check into swas, with the error codes beside them, and moving endpoint resolution out to fleet. This file then includes the swas API and errors headers instead of fleet's API header. It calls swas::IsThrottling, compares against a named expired-token code, takes the action name from the swas constants, and gets the endpoint from fleet::EndpointFor. I could have left the literals here, but the service header now lists the actions the tool calls, and a second copy of any of them is exactly the drift this move is meant to stop.

Nothing about behaviour should shift. The expired-token constant must hold the same text as today's literal. swas::IsThrottling probably keeps the old prefix test on the SDK code, but that needs a look. fleet::EndpointFor should keep the order the old comment promised: the [[region]]'s endpoint, else the file's, else the region's public host. Other callers of the old fleet names need updating too. Tests should pin down three things. Throttled calls from a file are retried while non-throttled errors return at once. The expired-token explanation appears only when reading from a file. The traffic-package descriptor still names the same action.